The saved job state does not hold up well around restarts and disk trouble. After a crash, every job that was taken for display goes back to the front of the queue, so notifications the user already saw are shown twice. A state file that cannot be read whole is silently overwritten and lost. The file can grow without limit when the queue is long. If the file is deleted, or its folder becomes unwritable, while the program runs, recording quietly goes wrong. Each of these cases needs a fix, and the tests need to pin the new behaviour down.

Today a restart treats every pending id the same way. `StateJournal::Open` reads the file, decodes it and calls `RequeuePending`. That puts all pending ids back at the front of the queue, sorted by id, on the grounds that their show may never have happened. The journal then copies the whole state into `model_`, and each `Record` replays the change onto that copy through `ApplySavedChange`. Snapshots come from `PruneSavedState` followed by `EncodeSavedStateFile`. The existing tests call those three functions directly and expect J1, a job already taken, back at the head of the queue.

The duplicate shows come from one missing fact: the file does not record whether a show actually went out. The registry needs a separate change for "the show of a taken id went out". On restart only ids taken without that confirmation return to the queue, and shown ids stay pending. The restart test should take J1 and J2 and confirm both with `ConfirmShown`, then take J3 without confirming it. After reopening, the queue should be J3, the odd id, then J9. J9 is a final state for an unannounced job, queued through `QueueUnlessInCentre`. The pending set should be exactly J1, because J2 has been seen on screen. Once restored, the registry should report J1 as pending and hand out J3 next. I could instead delay recording the take until the show is confirmed, but then a crash in between would lose the job from the queue entirely.

At present a file that is refused or only partly read is simply replaced by the fresh snapshot, which throws away the only evidence and any records a person could still recover. I want that file renamed aside with a fixed suffix before the new snapshot is written. Renaming is cheaper than copying and cannot fail halfway in a way that leaves two half files. The test should damage the first byte of a valid file and check three things: the source is refused, the kept file holds exactly the damaged bytes, and the live path holds the magic plus an empty on-screen record. The decoder also needs cases for a length field that is huge or zero, followed by exactly a checksum and a blank. Neither case may count a record, and decoding must stay linear in the input rather than trusting the length.

Pruning only bounds jobs out of view, so a long queue still makes the snapshot big. The full `model_` copy also doubles the memory a long registry uses. I will build snapshots as views over the owner's jobs and fit them to a byte budget. Jobs out of view go first, oldest first. The back of the queue goes only when the queue alone does not fit, and the fitting reports how many queued jobs it left out. The test should build 100 old finished jobs and 100 queued ones. With the queue's own size plus 200 bytes, nothing in the queue is left out, old99 survives and old0 does not. With half the queue's size, the encoded file stays within budget, the front q0 survives, and only queued jobs remain. A second test should drive 20000 state changes through a real journal and check that compaction kept Q, R, F1 and the newest job, dropped F2, and bounded what is left.

Deletion and unwritable folders need their own handling. If the file's size differs from what the journal last wrote, someone else touched the file, so the next change should write a whole snapshot instead of appending. When writing fails, the journal should give one report and then stay quiet, retry after a fixed number of changes, and give a second report once a write succeeds.

The test for this should delete the file and check that the next announcement rewrites the whole queue with no report. It should then remove the folder and check for the "ESTADO NAO GRAVADO" report, recreate the folder, make the retry count of changes, and check for "ESTADO GRAVADO NOVAMENTE" along with a file holding L1, L2 and L3. The bus restart test elsewhere should also change its expectation: each queued job is shown once, and nothing already shown is shown again.